The front-end test that checks map screens start the highlighted map is unreliable: whether the run lasts past the final key press depends on the order in which the compiler evaluates arguments. When a case fails, the message also doesn't say which map it was for. The test should run long enough on every compiler and name the failing map.

Each case in MapScreensStartTheHighlightedMap passes Taps(frame, c.keys) and frame + 20 as arguments to the same RunScript call. Taps probably takes frame by reference and moves it forward past the taps it writes. C++ leaves the order of argument evaluation unspecified, so frame + 20 may be read before Taps has advanced it. The run could then stop before the last tap lands, the highlighted map never loads, and the console check fails. Whether it fails depends on the compiler, not on the game. I build the script into a local first, so frame already holds its final value when the run length is computed. I also add a comment so nobody folds the call back into one expression. Swapping the argument order would not help, because the order is still unspecified.

The loop covers several maps with the same expectations. A failure of the console checks currently prints only the console text, which does not say which case broke. I add c.map to the stream on the "Loading map … Load successful." expectation. The check that a map loads only once stays the same. The test still pins down that exactly the highlighted map loads, and that it loads successfully.